PrintCopies sets the surface's current position and foreground colour in three separate places: the empty-string path, the per-copy path, and the end of the span path. The three-line assignment is repeated in each, which makes the function harder to read. It also risks the paths drifting apart if Print later leaves more state behind. I'd like this tidied so that every path clearly leaves the surface exactly as a Print of the copy would, with no change in behaviour.

Today PrintCopies copies a TextCopy's x, y and colour into s.currentX, s.currentY and s.foreColour in three places. For an empty string it uses copies.back(). When the copies are not all inside, it does this for each copy before PrintMask. After the BlendSpansIn loop it uses copies.back() again. The function also keeps a `last` reference near the top that only the first and third spots use. The rule is the same everywhere: the surface ends up where a Print of that copy would leave it. So I'll give that rule a name as a small helper in the anonymous namespace, next to PrintMask, and call it from all three spots. The `last` local then goes away, and copies.back() is used directly. That is fine because the empty-copies check returns before either use.

I'm keeping it a free function taking Surface& and const TextCopy&, not a Surface method, so the change stays in this file. Behaviour must not change, including the order in the per-copy loop, where the state is set before each PrintMask. A test should check that after PrintCopies the surface holds the last copy's position and colour. It should cover all three paths: an empty string, copies that are not all inside, and the span path.